When the face walk finds segment ends lying on a planar face, it re-reads that segment's radii after every hit, even when the face left them unchanged. Most hits end early: the face is not at the end's height, the probe radius is too small, the face does not touch, or the end is simply marked flat. Only one path actually changes the radii. The grid should be refreshed only when a segment's radii really changed. That avoids needless work on every hit and keeps the grid from being touched when nothing about the segment moved.

Today `tryFace` collects the grid ends near each face point into `w.hits`. For every hit it calls `flatEnd` and then `grid.recheck(order)` without any condition. `flatEnd` returns nothing, so the caller cannot tell what happened. It leaves early when neither end sits at height `h` within `tolT`, when the probe radius `r - 1.5 * tol2T` falls below `t`, or when no probe turn touches the face. Otherwise it projects onto the surface and ends in one of three ways. It may adjust the segment's radii (for example `s->rInf = rMin` and clearing `bottomFlat`), set `flat = false` and fall into the `if (!flat) return`. It may leave because `flat` is false for some other reason. Or it may mark the top or bottom as flat or closed and call `appendSurfaceEnt`. Only the radius branch can widen an end past the radius it was gridded with, and that is the case `recheck` exists for, as its own comment says.

The simplest fix is to have `flatEnd` report whether it changed the segment's radii, and let the caller call `recheck` only then. I'll make it return bool. The radius branch returns true directly instead of setting `flat = false` and relying on the later check. Every other exit returns false: the three early returns, the remaining `if (!flat)` return, and the normal tail after `appendSurfaceEnt`. That tail only records flat or closed state and never touches the radii. I considered having `recheck` compare old and new radii itself and do nothing when they match. But `flatEnd` already knows exactly when it writes a radius, so it is cheaper and clearer to say so at the source. The `recheck` comment should also say it is meant to follow a change made by `flatEnd`.

One edge case matters. The `if (!flat) return` has to stay for paths where `flat` became false without a radius write, and those must still report false. Otherwise the caller would recheck for nothing. Also, `recheck` keeps its own bounds check on `2 * order` and `2 * order + 1`, so it is no less safe when it is called. Any other callers of `flatEnd` need a look. Since it returned void before, they can ignore the new value without breaking, but one of them may need the same conditional recheck.

A test should cover a face that misses the end's height, or does not touch it, and check that the grid is left alone. It should cover a face that marks an end flat without changing radii, also with no recheck. Finally it should cover a face that makes `flatEnd` rewrite a radius, and check that the widened end can still be found by `collect` afterwards.